The comment commands (Save, Import, Delete, clicking a row) are written against the whole main window, so they reach into its widgets directly and cannot be driven or checked without the full window. They should only need what they actually use: the platform, the file list, the "keep file dates" choice, the comment text, progress reporting, a running state, a size refresh and closing the window. Adding files by dropping them belongs with the window's other ways of adding files. Escape pressed anywhere in the window should stop a running Save or Delete. Progress must stay accurate: ticked rows only, whole percentages, green, and ending at 100%.

Today MainWindow creates a CommentFlows object and hands it the window itself. The class comment says the flows wire Save, Import, Delete, row click and drops, and they get at the platform and file sizes through the window's public members. So the flows depend on the concrete widget and its controls: the comment box, the keep-dates option, the progress bar and the buttons. That coupling is the problem. Any test or change to a flow drags in the whole window, and the window's layout leaks into code that should only care about what a batch does.

I'll pull out a small abstract view that MainWindow also inherits. It offers platform(), a const files() on the model, keepFileDates(), commentIsEmpty(), comment(), showComment(), beginProgress(total), showProgress(done, total), setRunning(), closeWindow() and refreshSizes(). platform() and refreshSizes() already exist and only need marking as overrides. I prefer this to giving the flows pointers to individual widgets, which keeps the coupling, or to a set of signals, which would scatter one batch's steps across connections and make the order of progress updates harder to pin down. Drops are about adding files, not comments, so they move to the window beside Browse.

The details need care. comment() is deliberately non-const. The window keeps a hidden copy of the comment that can lag behind the box, tracked by a stale flag that starts true, and a save brings it up to date only when it reads the text. commentIsEmpty() must answer from the box without that refresh. The progress bookkeeping moves into a separate helper held by unique_ptr. Because it is only forward-declared in the header, ~MainWindow has to be defined in the source file, where the helper's type is complete. For Escape, the window installs an event filter so the key reaches a running Save or Delete whichever child has focus. The filter must pass every other event through and leave Escape alone when nothing is running. CommentFlows' constructor and its callers must change to take the view, and the drop handling moves out of the flows.

The tests should still hold the progress contract. I'll fold the checks from SavesTickedRowsOnlyWithHonestProgress into ThreeRowsRoundTwoThirdsUp. Every step must report a maximum equal to the row count (3), be green and keep the bar visible, with labels 33%, 67%, 100%, values 1, 2, 3, and the bar ending at 100%. Probably I should also confirm that only ticked rows are written and that Escape from another widget stops a running batch.